The same "does this path exist" check is written out separately in several places: the launcher queue, the script wait, App Paths ownership, and the save flow. Each copy calls GetFileAttributesA directly. I want one shared existence check that all of them use, so that a future change to what counts as existing is made once and applies everywhere.

In the launcher queue, WaitForOldest defines a local lambda, there, that compares GetFileAttributesA on the shortcut path with INVALID_FILE_ATTRIBUTES. It calls the lambda once after waiting on the script and again before it records the name in missing_. Other files carry the same test as their own Exists helper: the message-pumping script wait, the App Paths owner check, and the save code. I am moving the test into the whole_file unit as FileExists, taking a std::string. Every caller already passes a std::string, so each one only needs the include and the new name. The behaviour stays exactly the same: anything with readable attributes counts as present, directories included. I am not changing that here.

Dropping the lambda also removes its capture of shortcut, which is fine because shortcut is a const local. The declaration has to go into whole_file.h outside any anonymous namespace. A test should check that FileExists returns true for an existing file and false for a missing path. It should also check that a shortcut appearing after the retry pause keeps the name out of missing_.